When a setting's value is too long for its fixed buffer, it is cut to fit without breaking a UTF-8 character. Text that is not UTF-8, such as a long run of high bytes, can be cut down to almost nothing and the setting is silently lost. A value read from a buffer can also carry bytes after its terminating NUL. Long values should keep as much as fits, and end where the C string ends.

Today CutToFit starts at maxBytes and steps back while the byte there is a UTF-8 continuation byte (top bits 10), and it keeps going as long as n is above 0. For real UTF-8 that costs at most a few bytes. For Latin-1 or other non-UTF-8 data, a long stretch of bytes in the 0x80–0xBF range makes it back up over the whole stretch, possibly to an empty string. Since a UTF-8 sequence is at most four bytes, a lead byte can be no more than three continuation bytes back. So I limit the walk to three steps, keep n above 0 so the result is never empty, and fall back to a plain cut at maxBytes if the position I reach is still a continuation byte. That way "not UTF-8" means "simply cut", which the comment will now say.

ApplyValue also treats the text as a C string in a fixed buffer, but it never stops at a NUL. It should cut at the first NUL before CutToFit runs, so that trailing garbage in the buffer never reaches the settings. Tests should cover a long run of high bytes being cut at maxBytes, a multibyte character sitting on the boundary being dropped whole, and an embedded NUL ending the value.